A client connecting to the listener is accepted as long as a serial transport object exists, even if that line has been closed while the terminal is being looked for. The bridge should reject such clients, the same way it rejects clients that arrive before any transport exists. It should not assign them a tunnel id or write anything to the serial port.

At the moment `BlThread::_onAccepted` checks only whether `_link.transport()` returns something. When there is no transport, it logs the warning, counts `TunnelError` and returns false. A transport that is set but closed gets through that check, so the client is treated as accepted and the announce probably writes to a dead line. I'll keep the single check but make it reject when the line is missing or when `isOpen()` is false. I'll take the transport into a local first so both tests run on the same object. That needs the serial transport interface header included here. The existing rejection path, the log message and the counter stay as they are.

The fake transport in the tests currently always reports open, so it needs real open/close state. That state should be atomic, because the test thread flips it while the listener thread reads it. The test should check three things. A client arriving with a closed line is closed by the listener. Nothing gets written to the transport. After `open()`, the next client still gets the first id.